Refreshing the preset library can throw out of the preset menu if the user preset folder disappears or becomes unreadable while it is being listed. Instead, the list should just end quietly with whatever presets were already read, so the menu stays usable.

Right now refresh() walks the user folder with a range-for over fs::directory_iterator(folder, failure). The error code only covers construction. The increments the range-for performs use the throwing overload, so a folder that is removed or loses permissions mid-scan raises filesystem_error straight out of the menu code. The same failure variable is also passed to is_regular_file. That means a per-entry stat error gets mixed into the state that decides whether the directory scan as a whole failed.

I'll drive the iterator by hand. The loop continues only while failure is clear and next differs from a default-constructed end, and it steps with next.increment(failure), so any error stops the scan instead of throwing. The per-entry regular-file check gets its own local error code, so one bad entry is skipped without cutting off the rest. A test should delete or chmod the folder partway through, or fake an increment error, and check that refresh returns the presets read so far without throwing. It should also check that an unstat-able entry is simply skipped.